The plugin has no About entry. Users cannot see which product and version they are running from inside the host application. We want an About menu item that opens an About dialog. It should exist only when the host version check passes, and be set up and torn down cleanly with the rest of the plugin.

Today the plugin's lifecycle handles preferences alongside its menus and panel. When `theGlobals.hostVersionGate` is set, the constructor creates `thePrefs`. `onStartup` then resets and loads the preferences and builds menus. `onPostStartup` finishes the preferences and builds the panel. `onPreShutdown` and `onShutdown` unwind them, deleting `thePrefs`. Nothing provides an About item, so the fix is to give the shared `qz::About` helper from base/about.h the same lifecycle treatment as the preferences. I prefer reusing that helper over hand-building a menu item and dialog in this plugin.

I create `theAbout` next to `thePrefs` under the same gate and hand it the prefs pointer, since it probably reads product settings from them. The static `qz::About::startup()` goes between resetting and loading prefs, and the About menu is added before `setUpMenus()`. The dialog is built in post-startup and destroyed in pre-shutdown. The menu is removed and the object deleted in shutdown, mirroring how prefs are freed. `theAbout` also needs a declaration beside `thePrefs`, which I still have to add. A test should confirm three things: the menu item appears and opens the dialog, shutdown leaves no menu or dialog behind, and with the gate off nothing About-related is created.